When a dictamen workbook has an annex sheet that the template lacks, for example a sheet renamed from 21 to 22, cell validation does not handle it cleanly. The annex should be named in the progress window and the .err report, marked as failed, and the remaining sheets should still be checked.

In IniciaValidaciones, every sheet that EsAnexo accepts is looked up in the template with active_workbook()->sheet(sHoja), and its row count is then compared with the template's control cell at row 4, kColControl. Nothing checks first that the template has that sheet. When the user's workbook has an annex the template does not have, the lookup probably throws or fails. The run then breaks off instead of reporting the problem and going on to the next sheet.

I will use find_sheet and test for null. If the sheet is missing, I write an .err line through LlenaArchivoError at row 4, kColControl, with the text "El anexo no existe en el formato guia.". This follows how a short annex names its sheet and cell. I then log "..... No Exitoso", set fallo, and continue, so the later sheets are still validated and ValidaDictamen returns false. A test should rename sheet 21 to "22" and check four things: the .err line for hoja 22 at celda 04,104 carrying that message, the progress line ending "No Exitoso", a false result, and the .err file being shown to the user.